The small helpers that give a config item a value and mark it valid are defined several times over. The config-commands test has its own overloaded Set for int, float and char items. Another test has a second copy. The record-reading code keeps SetInt and SetFloat, which do the same job under different names. Each copy has to be kept in step with the item structs, and a new caller has nowhere shared to get one from. I want one definition, next to the ConfigInt, ConfigFloat and ConfigChar structs, used by the reader and the tests alike. Behaviour must not change.

Today "set value, mark valid" lives in at least three places. The config-commands test file defines Set for ConfigInt, ConfigFloat and ConfigChar inside its anonymous namespace, assigning valid = 1 and then value. Another test defines the same three overloads using brace assignment, item = {1, value}. The reading code has SetInt and SetFloat, each setting valid to 1 and storing the value, and SetCode calls SetInt after its own range check. The results are identical everywhere. Only the spelling and the location differ, which is the whole problem: the duplication makes it easy for one copy to drift.

I'll put a single set of inline overloads named SetItem in the header that declares ConfigInt, ConfigFloat and ConfigChar. That header is already included by everything that touches these items. Marking them inline keeps the one-definition rule happy across translation units. I'm using overloading rather than the reader's type-suffixed names because the tests already rely on overloads, and because the reader's call sites through member pointers (config.*key.floatField, config.*key.intField) resolve cleanly by type.

I'm not reusing the name Set, because it is short and generic for a public header. SetItem says what it acts on. I'm also not keeping the brace-assignment form. I'll write the two fields explicitly, as the config-commands test and the reader already do. That way it doesn't depend on the field order in the struct, which matters because the layout is part of the .dcf file format.

One thing to check is overload resolution with literal arguments. Calls like SetItem(c.Speed, 4.0f) or SetItem(c.ZControl, '#') pick the overload by the first parameter, since each takes a distinct non-const reference, so the literal types don't create ambiguity. Calls with computed lengths on float items, such as length(...) results passed to PaperWidth, convert as they did before. SetItem(c.ZLabelWidth, 3 * dpi) works as it did with Set; I'd want to confirm dpi's type doesn't create a narrowing warning. The NaN and infinity cases in RealsThatAreNotFiniteAreNotSent still just store the value, and the command builder still decides to drop them. SetCode keeps its own rule of clearing valid when the code is unknown and calls SetItem only on the success path.

Beyond the header, I need to delete the three local helper groups and rename every call site in the two tests and the reader. After that, any remaining Set, SetInt or SetFloat in other files needs a search, because a leftover local helper would now be redundant, or would collide if it sat in the same namespace. Reformatting a single DIRECTION expectation onto two lines is only line length.

The existing tests already pin this down, since they build records through the helper and compare exact command texts. For example, "SPEED 4.0\r\n", the SIZE lines in both units, and the Z and D envelopes should all come out unchanged. The record-comparison test that uses memcmp also exercises it indirectly. If SetItem wrote the wrong field, expectations such as "SET COM1 115,E,7,2\r\n" would fail. I don't think a separate test of SetItem itself adds much beyond that.